The PE debug-section defect tests fail to build, or misbehave, under MinGW's GCC 12 at -O3. The cases that build a long section name such as "/N", pointing into the string table, trip the compiler: it treats the string concatenation as an overlapping copy. These tests should build and run cleanly on that toolchain and still check the same table-boundary behaviour.

Two parameterised cases in PeDebugSectionDefects build their section name with "/" + std::to_string(kStringTableSize - 1) and "/" + std::to_string(kStringTableSize). They are NameAtTheTablesLastByte, which should read with no defect, and NameAtTheTablesEnd, which should report ImageDefect::DebugSectionName. GCC 12 under MinGW at -O3 reads that operator+ on a temporary as an overlapping copy and complains about it. The logic is fine; the problem is the string expression in the test. I could add a pragma to silence the diagnostic, but that is toolchain-specific noise. Reserving the buffer or using append might still get inlined into the same pattern.

Formatting the name with snprintf into a small char buffer avoids std::string concatenation altogether and is clearly correct. "/" plus at most ten digits of a uint32_t fits in 16 bytes. I'll put this in a small helper, longName(offset), with a comment explaining why it exists, so no one puts the concatenation back. It needs <cstdint> and <cstdio>. The cast to unsigned matches the %u format. The expected outcomes stay the same: nullopt at the last byte and DebugSectionName at the end. The NameFarPastTheTable case already uses a literal, so it stays as it is. The test itself pins the boundary: offset kStringTableSize - 1 is accepted, and offset kStringTableSize is refused.